The terminal side of daybrook takes too much on trust. An option meant for one command is quietly accepted beside another, as with --red-letter beside --list or --dry-run beside --sync. An option given twice is silently merged or overridden. A mistyped long option with no terminal command probably gets no complaint either. Each of these should be refused with a clear message. Two other gaps matter to users. --list can only start from today, and it should accept a start date given with --from. --add should also take full dates such as dd/mm/yyyy and yyyy-mm-dd, plus "today" and "tomorrow".

Right now the `terminal_options` table gives each option only a name, a short letter, a value name and a line of help. `add_terminal_options` hands all of them to the parser, and `chosen_command` picks a command from what was asked. Nothing checks whether the other options given belong to that command. So `--list --red-letter` runs the listing and ignores the switch. A second `--add` is joined into the first by the parser, and a second `--until` leaves only the last one counting. The user is told none of this.

The table is the one place that already knows every option, so I want the pairing to live there too. I'm adding a `goes_with` field to `TerminalOption`: a space-separated list of command names, empty by default. Commands keep it empty, and so do the folder options, since any command takes those. This keeps help text and rules side by side. A separate map in the command runner would drift the first time someone adds an option. The `goes_with` function treats an empty list as "a command goes with itself alone" and otherwise walks the words. The walk has to handle the last word, which has no space after it, so I stop once no space is left. Then `options_fit`, called from `chosen_command` once the command is known, counts each option under its long name and its letter. It refuses with "--X does not go with --Y." or "--X can be given once only." The pairings follow the help text. `--json` goes with `list search add`, `--case-sensitive` with `search`, `--red-letter` and `--yearly` with `add`, `--accept-removals` with `sync`, and `--until` and `--dry-run` with `import-ics`.

A line that asks for no terminal command never reaches that check, because it opens the window. A stray `--wrod` there is almost certainly a typo. So `stray_option` finds the first argument starting with "--" that comes before a lone "--". When `asks_for_terminal` is false and a stray is found, the program prints "Daybrook does not know the option … here." followed by the `usage_line`, and exits with status 2. It does this before the display check, so the user sees the real mistake and not a missing-desktop message. Single-dash words such as `-a` are left alone, since the window's own `-a SECONDS` uses them. I assume the folder options are already split off by then because the check works on `given.rest`, but that is worth confirming.

For `--from` I'm moving the date handling out of the add command into a shared terminal-dates helper, so `--from` and `--add` read dates the same way. `--from` allows past days (`PastDates::allowed`, oldest day 0). The number of days shown has to be clamped to `last_diary_day - first + 1` so a late start doesn't run past the diary's end. A bad date prints "--from TEXT: reason" and is refused. The wider set of forms for `--add` comes from the shared helper, so the help for `--add`, `--list` and `--yearly` needs new wording. Yearly now says "a dated entry only" because it is no longer limited to dd/mm/yy.

Separately, while the listing code is open, memos printed as lines should replace control characters with spaces so an entry can't send escape sequences to the terminal. JSON output already escapes them.

Tests should cover these cases:
- `--red-letter` with `--list` refused with the exact message.
- `--json` accepted with list, search and add.
- A repeated `--add`, and a repeated option written once long and once by its letter, both refused.
- `goes_with` matching the first and the last word of a list, and a command matching itself.
- `stray_option` stopping at "--".
- The exit code 2 path.
- `--from` with a past date, with a bad date, and near the diary's last day.